The mouse picture test fixture saves and restores the global sensor configuration pointer by hand. That duplicates what the shared test setup should own, and each fixture doing it itself makes it easy to get wrong. The fixture should rely on the shared restoration, so that tests still leave no pointer to a destroyed fixture member behind.

Right now `MousePictureTest::SetUp` stores `pSensorCfg.get()` in a private `m_savedSensor`, points `pSensorCfg` at the fixture's own `sensor`, and sets `gVar.Ms.ShowEffect`. `TearDown` resets `pic`, puts the saved pointer back, then calls `PictureTest::TearDown`. The `.get()` call suggests `pSensorCfg` is a holder type rather than a plain pointer. I want restoring that global to happen in one shared place, probably the base `PictureTest` or the holder itself, with per-fixture copies gone. I still need to check which one actually takes the snapshot, and that it does so before this fixture's `SetUp` overwrites the pointer. Otherwise the "restored" value would be `&sensor`.

Once that is confirmed, I drop `m_savedSensor`, its `private:` section, and both the save and the restore lines. `TearDown` still has to reset `pic` before calling `PictureTest::TearDown`, because the `CKeyMarkDlg` may read the sensor while it is being destroyed. A useful check is that after a `MousePictureTest` case finishes, `pSensorCfg` no longer refers to the fixture's `sensor`. It should hold whatever it held before the test started. I also need to look at any other fixtures that set `pSensorCfg` the same way.